The "Write to Group of Radios" menu item and the matching MWrite toolbar button are hidden today. Users who program a batch of radios have no way to reach the production window. Both should be visible and should open that window as a modal dialog.

Right now the link window registry registers FrmPassWord, FrmSafety, FrmEMG and a few others. It has no entry for the production window. In the main window, mnuMWriteToRadio and the MWriteRadio toolbar action are both hidden, so nothing can ask for that window. To expose them, the menu item has to call open("FrmProduction"), and that name needs a factory here. I'm registering it as WindowKind::Modal, the same way FrmPassWord is registered. The factory builds FrmProduction from the Document and from LinkSession::of(doc).engine().enteredPassword(). That way the production run reuses the password the user already typed and doesn't prompt for it again. I still need to check what FrmProduction does when no password has been entered yet.

Other changes go with this. The toolbar entry gets MenuText::MWriteToRadio, onToolbarButton routes MWriteRadio to mnuMWriteToRadio, and the hide calls come out. On the test side, both names leave the hidden-items test, and the Alt+G mnemonic should now trigger the item. Because that opens a modal dialog, the mnemonic test needs a timer that rejects the active modal dialog, or the test will block.